Some ZSK-family designs (including .dsz) select the same needle at every colour change and never change colour any other way. Today we take those selects literally. The first block was sewn with whatever needle the machine already had, so reading each select as "use needle N" gives a wrong colour layout: every later block ends up with the same needle. For these designs, each select should instead count as a plain "next colour" in the translated stitch file. Designs that use several needles, or that mix in plain colour changes, should come out exactly as they do now.

TranslateZskFamily streams records through TStitchWriter. For each record, WriteZskRecord maps the function code through MapZskCode and writes it. At the end, out.Finish(call.Reject) finalizes the file. Needle selects come out as codes in the 0x89..0x91 range. Needles 7 to 10 use a prefixed second record, which the mapping reports as NeedlePlusTen. A plain colour change comes out as kColourChange. The loop never keeps track of which needles it has seen, so it cannot spot a design that only ever selects one needle.

The fix depends on the whole design, but the file is written one record at a time. By the time I know a design used one needle and nothing else, its selects are already in the target. I could pre-scan the source to decide up front. That means reading it twice, and it fights with the record source's Peek and Skip handling. I prefer to collect the facts while translating. A small tracker, TNeedleUse, takes each TZskMapping that is actually written. It records needle numbers in a ten-bit set at m.Code minus kColourChange, and flags any plain colour change or any prefixed needle. SingleNeedle is true only when exactly one needle bit is set and neither flag is. When that holds, I patch the written target in place. The rewrite never adds or drops a record, so positions and the record count stay the same, and an in-place pass is cheap.

The rewrite opens the target read-write past kStitchHeaderSize and reads chunks into the shared work buffer. Any record whose code is 0x89..0x91 becomes kColourChange with its original kSignBits kept. Each chunk is written back at the same position. I use a chunk of 2 * kChunkSize, 57,600 bytes, which is a whole number of three-byte records, so no record straddles a chunk boundary. The pass stops once the chunk holding the end record has been written back, on a zero-length read, or when `failed` is set. Bytes after kEnd in that last chunk still go through the same rewrite before being written back.

Because of the rewrite, finalization has to move. Finish finalized the file inside the writer's scope, before any patch could happen. Now the writer only Closes. After the optional rewrite, I call FinalizeStitchFile on the target with call.Reject and the buffer. If anything failed along the way, I delete the target so no half-translated file stays behind. I still need to check that FinalizeStitchFile with these arguments does the same header and extent work, and honours Reject the same way, as Finish did. Otherwise non-rewritten designs could change without anyone noticing.

Edge cases: a design with no colour changes has an empty set and is left alone. So is a design that only ever selects needles 7 to 10, because the prefixed flag rules it out. The synthesized end record written when the source lacks one is not a colour change, so it cannot affect the decision. Only mappings with Write set count, so skipped or dropped records do not cast a vote.

Tests should cover several cases. A design that selects the same needle several times should translate to plain colour changes, with the same colour count and the sign bits kept. Designs with two distinct needles, with a plain change mixed in, or with a prefixed needle should keep their needle codes. A single-needle design longer than one rewrite chunk should be rewritten past the chunk boundary. A failed translation should leave no target. The shared test helper that now reads translated records and scans the result fits these byte-level checks well.